Comment boxes on the diagram don't show their text the way the multi-line edit control shows it. A word longer than the box's width runs past the edge and gets clipped instead of breaking onto the next line. A last line that only partly fits is drawn cut in half. Both should match the editor: long words break where the line ends, and a last line that doesn't fit whole isn't drawn. The first line should still show even when the box is shorter than it. Otherwise the drawing and the text being edited disagree.

In DrawWrappedTextByFace, the QTextLayout uses QTextOption::WordWrap. With that mode a single word wider than rect.width() is never broken, so it overflows and the clip rect cuts it off. The line loop also places each line first and stops only once the accumulated height reaches rect.height(). The line that crosses the bottom is therefore always kept, and it is drawn partly clipped. The drawing loop then walks layout.lineCount(), which includes that line. My fix switches to WrapAtWordBoundaryOrAnywhere, which is what the edit control does. Before placing each line I compute its top (the height so far plus leading) and stop if top plus line.height() exceeds rect.height(). I skip that check for the first line so a box shorter than one line still shows something. I count the placed lines and draw only those, rather than lineCount(), because a line created but never positioned must not be painted. The clip path stays for widths and for that lone first line.

The face-by-face test compares against drawText with TextWordWrap in a box only size*6+3 tall. It has to change to a box tall enough for every line and a QTextOption with the same wrap mode. Tabs get replaced by spaces there, since drawText with an option expands tabs. It should also gain a text with an unbreakable long run. A new test should pin down three things: a long word breaks at the line end, a partial last line isn't drawn, and the first line shows in a box lower than it.